In the debugger's variable lists (the Global Variables tab and each halted thread's page), values only ever appear in their default format, and there is no way to see where a variable lives in memory. When inspecting bit flags or raw integers, I want to switch the value display to hex or binary, and optionally show an "Address" column. I want this from a right-click menu on any variable list. A choice made in one list should apply to all of them, including thread pages opened later, so the views stay consistent while stepping.

Today CVarList is a QTreeView over a CVariableModel with Name, Value and Type columns. The value text comes from the handle with no format choice, and there is no context menu. The model is gaining a view setting that feeds ValueText(m_view) and emits dataChanged on the value column, plus an address field and an AddressColumn. The list needs to expose these. I add SetView, which forwards to the model and repaints the viewport. I add SetShowAddress and ShowsAddress, which just hide or show the column. The column starts hidden with a default width like its siblings.

The main design question is where the shared state lives. The menu could set its own list directly, but then globals and each thread page would drift apart, and pages created later would not know the current choice. So the list only emits viewWanted and showAddressWanted from the menu, and the pane applies the choice everywhere. The pane adopts m_globals and each new CThreadPage's Variables() list. That keeps one source of truth outside the list. It also means the list stays ignorant of its siblings. The menu has checkable entries for Default, Hex and Binary, checked against the model's current View(), and a checkable "View Address" entry reflecting ShowsAddress(). It runs via exec at the viewport-mapped position, since a tree view's custom menu position is in viewport coordinates.

A test should halt in a thread and check the address column starts hidden. It should emit viewWanted from the locals and verify hex rows. It should emit binary from the globals and verify the locals follow, with both models reporting the same View. Then it should restore the default. Toggling the address column on should affect both lists, show a "0x…" value under an "Address" header, and toggling it off should hide it in both again.